German bank statement descriptions, such as a card payment with its day and time ("Kartenzahlung … 01.05. 11:57 Karte 3372"), are not turned away by the early refusal on the text as given, so each one goes through the whole date conversion before it is rejected. The early check should recognise that dots and commas will end up as separators or make the text fail, and refuse such descriptions at once. It must never refuse a text the whole conversion accepts, and it must give the same answer in any letter case. Plain dates like "31.12.2020" or "Dec. 31, 2020" must still be read.

Today the early refusal counts the "/" a text is sure to hold and refuses once there are too many. PartsAsGiven only closes the open part when it meets a TKind::Mark and adds nothing to the count. MayStillBeDate counts an existing "/" and each place where a digit meets a letter, and nothing else. The Mark comment says a comma or dot "stays, or (a dot) becomes '/'". That treats marks as possibly harmless, so a description full of dotted days, times and amounts never counts as having too many parts and is left to the slow path.

That reading is too cautious. By the end of the conversion every comma has become "/". A dot becomes "/" while dots may separate, and while they may not, a leftover dot refuses the text. Either way, each mark is a "/" the text will hold, or the text fails. So I can count it: PartsAsGiven adds a part for every mark, and MayStillBeDate counts '.' and ',' along with '/' and digit-letter meetings. I also need to reword the Mark comment and the comments describing the rewrite steps to say this.

I considered counting dots only when ConsiderDotAsSeparator is on. That is not needed: with dots off, a dot left over already dooms the text, so counting it is sound in both settings and the check stays simple. The premise I still have to confirm is that no earlier rewrite removes a dot or comma outright. Abbreviations such as "e.K.", "Nr." or "Okt." are the likely suspects. If one of them loses its dot, the count would refuse a real date, so that rule needs a look before I rely on it.

The edge cases are genuine dates whose only separators are marks. "31.12.2020" and "5,1,2020" each have two. "Dec. 31, 2020" has a dot and a comma, with blanks between the letters and the digits, so it gives two as well. "1. März 2021" gives one. The limit in MayStillBeDate refuses only when the count exceeds two, so all of these must still pass, and the test should pin them down both as converted and as not refused. Upper-casing matters too: the content guess works on the upper-cased form, so a text and its upper-cased version must get identical answers.

The test sweeps 30000 random descriptions built from German statement pieces. These include month names, dotted days, times, IBANs, amounts with commas, stray marks, ISO timestamps and abbreviations, in mixed or upper case, with dots on or off, both day orders, and years 0, -1, 5 and 2026. For each one it compares the success flag, the date and the confirmed format with EarlyRefusal on and off. It checks that the upper-cased text matches. It also asserts that RefusedAsGiven is never true when the whole conversion succeeds, using DefaultYear when the year is 0.

Two counts keep the sweep meaningful: more than 300 dates found and more than 15000 texts refused as given. Otherwise a sweep that refused nothing, or accepted nothing, would pass trivially. Finally, three real descriptions (a card payment, a cash withdrawal and a refund, each with day and time) must be refused as given. The four mark-separated dates must convert and not be refused.